The X file text tokenizer refuses numbers that other exporters legitimately write, such as "1.", ".0", "+1.0" and "-.0". Files from those exporters fail to load. It should accept every number form C itself reads, while still refusing junk like a bare "." or printf's "1.#INF" and "-1.#IND00".

Right now the token dispatcher only sends '-' or a digit to Number, so a leading '+' or '.' hits "unexpected character". Inside Number, the integer part must have digits before a '.' is even looked at, and the fraction must have digits too. That rules out "1." and ".5". I want C's rule instead: an optional sign, then digits on at least one side of the point. So the dispatcher also routes '+' and '.' to Number, the sign check takes '+', and the '.' check no longer depends on ok. After the point I set ok to digits() || ok, which keeps "5." and ".5" but leaves a lone "." or "-." failing. The exponent branch still requires ok. "1.#INF" stops at '#', and presumably the end-of-token check rejects that as a bad number. I still need to confirm that check and the float conversion handle a leading '+' and a trailing point.

Tests should do two things. A mesh written with "1.", "-1e0", ".0", "+1.0", "-.0" and "10e-1" should load with the right magnitudes. Damaged-structure cases with "1.#INF", "-1.#IND00" and "." should be refused with "bad number".